A master-list window remembers what each record's name and amount were when it was read. It uses this memory at save time to spot changes made by another station. Today that memory is a per-key table of strings, which costs far more than the text itself on lists of around 100,000 records. I want it to cost little more than the text. Deleting and adding rows must still work: an untouched row keeps another station's edit, and newly typed rows save without a false conflict.

Today `loaded_` is a `QHash<QString, MasterValues>` keyed by the code in column 0. `Form_Load` writes each cell as UTF-8 and then reads the cell text back to fill the hash. `Command1_Click` inserts the new key. `Command3_Click` never removes the deleted key. `showConflicts` removes or overwrites entries by key. At save, `Command4_Click` looks each grid row up by key and passes nullopt if the key is missing. Each record therefore costs a hash node, a key string and two QStrings. That is heavy for big lists, and stale entries from deletes also linger.

I plan to keep the values in row order instead: one UTF-8 byte block plus a vector of small spans, where entry i belongs to grid row i + 1. Load can append the bytes it already has. The catch is that alignment now depends on every path that changes grid rows. Load and add append. Delete and the conflict path that drops a vanished record must remove at `row - 1`. The conflict path that shows the stored values must replace at that index. Save then reads `at(row - 1)` with no lookup. Replace and remove leave orphaned bytes behind, which I accept since they only grow until the next reload. Offsets are `quint32`.

The test should delete a row and add a new one, then type in the new row and in the row that moved up. Meanwhile another station renames a row left untouched. Saving should ask to confirm and report success with no conflict message. The stored list should hold the edited row, the other station's name on the untouched row, and the added key with its typed name. That proves indexes stay aligned after a shift.